Finding a page's media box walks up the /Parent chain and scans each object. On every step, the callback given to ScanObject is copied into heap storage. Every file's first page goes through this lookup, so the allocation is paid on every load. That lookup should not allocate per step.

FindMediaBox loops from a node up through /Parent links. For each node it calls ScanObject with the names /Parent and /MediaBox and a lambda. The lambda captures by reference and writes parent, found and text. ScanObject probably takes a std::function. The lambda holds several references, so it likely does not fit the small-buffer storage, and constructing the std::function from it allocates on each loop step. This runs for every file's first page.

The fix is to name the lambda and pass std::ref(onName). A std::function built from a std::reference_wrapper is guaranteed to store it without allocating, whatever the lambda captures. The lambda outlives the call, so the reference stays valid. I prefer this to changing ScanObject into a template, because that would touch other callers. The returned found value and the text/parent logic do not change. ScanObject still needs a look to confirm it takes a std::function and does not keep the callback past the call. A test should check that media boxes that are inherited and ones set directly on the page still resolve the same.